The channel member list only knows '@' for operators and '+' for voiced users. Servers that announce other status symbols through PREFIX (for example owner or half-op ranks) have those members mis-sorted and mis-read. The list should rank, label and search members by whatever ranks the server announces, in the server's order. The consistency check in the test helpers has to follow the same ranks.

In this test helper file, checkUserList verifies that rows are in key order. It also checks that searching for a row's nickname finds the same row as a top-down walk would. To get the nickname it cuts the label at UserList::kLabelReadLength and strips it with a local withoutStatus. That helper removes one leading character if it is kOperatorPrefix or kVoicePrefix. Those constants are going away from the user list header, because the list now carries a MemberRanks and its find ignores any leading rank symbols, not just one '@' or '+'. A helper fixed to two symbols would no longer match what the list does. With a PREFIX like "~&@%+" it would compare a different nickname than find uses, so the check would fail or would check the wrong thing.

So I am dropping withoutStatus. The comparison should read the list's own ranks through list.ranks() and strip with ranks.strip. That applies both to the shown label and to the wanted name derived from it. The helper then follows the list whatever ranks it was built with, including after setRanks. Names made only of rank symbols strip to empty, and the existing loop already skips the search when wanted is empty. Tests should pin down that the sampled search still lands on the first matching row under both the default and the custom ranks.